The same widget setup is copied across several screens: building a styled command button, giving a label its text colour, and creating the clickable maker logo that opens the home page. The copies have already begun to drift apart. Screens should share one definition so buttons and logos look and behave the same everywhere.

Today the about dialog builds its OK button by hand. It creates an LQCommand, sets the object name and geometry, uses a 宋体 14.25 caption font and a blue fore colour. The template screen helpers already have a makeButton, a makeLogo and a private setTextColor. The main frmXqpai form repeats all of this on its own: it has a button lambda with the same font setup, its own setTextColor, and its own logo. That logo hardcodes 星趣影像 instead of calling makerName() and handles the click in eventFilter. The two setTextColor copies differ, since the main form also sets QPalette::Text. That is the drift.

I plan to move makeButton, makeLogo (with its click filter) and setTextColor into one shared header, likely shell/screenwidgets.h, which every screen then includes. The about dialog calls makeButton with no tooltip. frmXqpai's lambda forwards to makeButton. Its logo comes from makeLogo and keeps its own tooltip. Its eventFilter branch goes away, along with the QDesktopServices and QUrl includes. One open point is which palette roles the shared setTextColor sets, which matters for checkboxes. Tests should check that the button name, geometry and colour stay the same, and that clicking the logo still opens homePageAddress().